The controller that drives a voyage cannot yet be run headless. A command-line simulator and the tests need to know each time the view file has been written, so they can read it back at that moment, and today there is no way to be told. The refresh period typed into the refresh edit also needs a strict, shared conversion to milliseconds. Text that is not an integer, a negative period, or one whose milliseconds do not fit in 32 bits should be refused with the integer conversion's error and not pass through silently.

Right now the controller writes the view file in WriteView and nothing outside it learns that the write happened. For a simulator running on a virtual clock, and for tests that check the file's contents after each step, that makes a hook necessary. I'm adding an optional std::function that the owner sets through a setter and that is empty by default. It fires only after a successful write, so a failed write never reaches the reader. Then the interactive window doesn't need to change at all, and nobody has to subclass or wrap the writer.

The refresh period comes from E_VR. I want one static, testable function that turns that text into milliseconds, and a private RefreshInterval that rereads the edit each time the timer interval is needed, so a change to the text mid-run is picked up. Some edge cases have to be refused with the same error the integer conversion raises: text that isn't an integer, a negative value, and a value whose milliseconds overflow 32 bits. I'm also adding EditValue to read any input edit as Extended in one place, which is why the header now needs ExtendedMath. LockInputs gets a matching UnlockInputs so the restore path is explicit.

The source file has to define the new members and call the listener after writing. Tests should check that the listener runs once per successful write and not when a write fails. They should also check that RefreshMilliseconds accepts valid periods, rejects non-integer text and negative periods, and rejects periods that overflow the 32-bit millisecond range, all with the conversion's error.